The "too large" failure (files managed past the 2G limit) is built separately in the store item writer and in the book writer, through private helpers that duplicate each other. I want a single shared way to produce it, so the message and error kind stay consistent everywhere and can't drift apart.

Right now this file has a local TooLarge() in its anonymous namespace that wraps kTooLargeMessage in Status::TooLarge. StoreItemWriter::Write and WriteFromFile call it when start_ + written_ plus the incoming size would pass kMaxManagedBytes. The book writer keeps its own TooLarge(int step) that does the same thing with a step attached. BookWriter::Position even spells the status out inline. I'm putting one inline StoreTooLarge(int step = 0) in the header next to kTooLargeMessage. The default of 0 lets the store writer call it without a step, and the book writer can pass its kStep constants.

Once the helper is gone, this file's anonymous namespace is left empty. I'll leave it there for now. Both checks keep the same strict comparison against kMaxManagedBytes and still return before writing anything. A test should check that a write crossing the limit reports IsTooLarge() with kTooLargeMessage, and that the book paths keep their step numbers.